When two printouts go to the same PDF file at the same time, for example two command-line `print` runs with the same `--output`, they can write into each other. The result can be a broken PDF, or one whose audit record does not match its content. What is wanted: each printout builds its file on its own, and whichever finishes last replaces the target whole. The file under the user's name must always be one complete PDF with its audit trail that passes `audit`, and no stray temporary files may be left behind. Audited printouts are only useful if this holds.

Today `PdfTarget` points the printer at a temporary name built from the target: the target's folder, a dot, the file name and `.part`. When the PDF is complete, it renames that file over the final name, and its destructor deletes the temporary if the commit never happened. This keeps a half-written file out from under the user's name. But the temporary name is fixed. Two printouts to the same file share one temporary, so both write into it, and one can add its audit entry to, or rename, a file the other is still writing. One run can even delete the file the other is about to commit.

The fix is to give every printout a temporary of its own. The project has an `AtomicFile` in the platform layer, and I want to use it here rather than keep building names by hand. Appending a process ID or a counter to the `.part` name would also work, but I would be writing unique-name creation a second time. `AtomicFile` probably owns the create-unique, rename-on-commit and clean-up-otherwise cycle. So `PdfTarget` holds one: it calls `Open`, takes `TempPath` as the printer's output name, adds the audit entry to that path, and `Commit` becomes the `AtomicFile` commit. The destructor only restores the printer's output name. I still need to check that `AtomicFile` removes an uncommitted temporary when it is destroyed, because the explicit `std::remove` goes away.

Opening the temporary can now fail before anything is printed, for instance when the folder is missing or full. In that case `temporary_` stays empty. A new `IsReady` reports this, and `Run` returns `Failed(pdf.WriteError())` straight away, before it checks the printer context. For the same reason, `WriteError` checks the folder of `final_` with `FolderIsFull`, since there may be no temporary at that point. `IsFile` now means "an `AtomicFile` exists", so a non-PDF or nameless printer still skips the whole mechanism. `IsReady` is true for those, and `AddAuditRecord` and `Commit` return true for them as before. One thing to keep in mind: the printer writes into a file that `AtomicFile` already created. I expect QPrinter to truncate it, but that is worth confirming.

Nothing else in this file should need to change. Because `std::rename` and `std::remove` are gone, the `<cstdio>` include can go, and the `AtomicFile` header comes in. Because `AtomicFile` takes a `std::string`, the path goes through `toLocal8Bit` just as the audit path did before.

The test should start two `varelo-cli print table-summary` runs to the same `--output` at once, and repeat this a number of times to catch the race. Each round, both runs must exit 0, and `audit` of the result against the measurement must succeed. At the end, the folder must hold no leftover temporaries whose names start with the target's name and a dot.